The benchmarks that point the switcher at a terminal through a short link in /tmp each build and delete that link by hand. If a run throws or exits early, the link is left behind. The stalled-log benchmark also uses the same name as the scene benchmark. Each benchmark should get its own short link that is always cleaned up.

Right now StalledLogReader builds "/tmp/vs" plus the pid modulo 1000, removes any old file there, and symlinks it to the SwitcherEnd slave path. It passes that path to SettingsFolder and removes the link only after the measuring loop. Anything that throws between those two points leaves the link in /tmp. The scene benchmark builds the identical "/tmp/vs" name, so the two share a path and are probably only safe because they run one after the other. The remote benchmark repeats the same boilerplate with "vq".

I want one small owner object that takes a prefix and a target, clears any stale file, creates the link, exposes Path(), and deletes the link in its destructor. I prefer that to a shared helper function, which would still leave the manual remove at the end. Each call site then becomes one line, and cleanup happens on every exit path. I give this benchmark the prefix "vl" so it no longer collides with "vs". The scene benchmark also has to change: its SaveSwitcherSettings call needs link.Path() instead of the string.

The other benchmarks need the same treatment. The generated name must still fit the 10-character port column. A test should check three things: the link exists while the object lives, it is gone after a thrown exception, and the prefixes stay distinct.